The lofi module currently does nothing: its processing just returns the input, so the degrade, mix, input and output controls and their ranges have no audible effect. It should actually lower the effective sample rate by holding samples, with the amount set by degrade. Dry/wet mixing, input/output gain and the follow-mode glide should work as in the other modules, so users get a real lo-fi effect.

Right now processSample ignores everything except the sample and hands it straight back. prepare only stores the sample rate, and reset is empty. The header holds the settings but no per-channel state, so there is nowhere to keep a held value between calls. I need a held sample and a countdown for each channel. Since nothing at or above two channels needs handling, two-element arrays are enough, plus a stored channel count capped at 2. Channels outside that count pass unchanged, and so does everything when mix is effectively off. prepare should ignore a spec with a zero rate, block size or channel count rather than store bad values.

The degrade amount becomes a keep fraction, clamped between 0.05 and 1. The hold length is one more than the rounded-down reciprocal of keep, which is at least 1. Holding applies only when keep is below 0.99. Input gain goes in before the hold, and the dry part is the raw input. Output gain scales the dry and wet mix together. I am choosing to leave the hold state alone in reset, so a playback restart continues the current hold, and I will document that in the header. Tests should cover: the output equals the input at zero mix; the hold length at full degrade; channels outside the count pass through; and the hold survives a reset.